The data module `dm_1` keeps every dataset and piece of session state as one flat set of members. User datasets, the IPD list and its status counts, summary queries, and the pharmacy flag all sit side by side. That makes it hard to see which part of the program owns what. The module should be grouped by concern, so that user-administration, list and summary data are each found in one place. The pharmacy right should belong to the session. Behaviour must not change.

Right now callers reach straight into `dm_1` for everything. That includes `qry_User`, `brw_User`, `tb_TempID`, `brw_Physicians`, `brw_Kelvor`, `brw_IpdList`, `qry_RFA` and `qry_HospRec`, plus the loose `empty`/`draft`/`posted` counters and `pharmacyLoc`. I want to split this into named groups. `userData` holds the user, temp-ID, physician and Kelvor datasets. `listData` holds the IPD browse and its counts. `summaryData` holds the RFA and hospital-record queries. The pharmacy flag moves onto `session`, next to `userid` and `loggedIn`, because it is a per-login right and not a dataset. I'm leaving these as plain member aggregates rather than adding accessor functions on the module, since callers already reach each dataset directly as a member. Adding one more path segment keeps the edits mechanical. The type itself is also renamed, from `Tdm_1` to `ProgramData`.

Because the members change names, every consumer has to follow. That means the main window's constructor wiring and grid, the login tests, the user-window tests, the start-up tests, and this user-admin test file, where the fixture's `users()` helper and a few direct `qry_User` uses need the new path. No assertion should change meaning. The tests should still pin down the same things as before. The user list stays closed for non-administrators, stamps use server time, the row counts match, and a failed login clears the pharmacy right while keeping the user id. Anything else that touches `dm_1` probably needs a look too.